In the main window, F3 does nothing. Users coming from Borland-style editors expect F3 to repeat the last Find Next, but no menu item carries that key, so the search has to be reopened every time. Pressing F3 anywhere in the main window should run the last Find Next again. The existing Alt+F8 and Alt+F7 keys for the next and previous build message must keep working. Separately, the help-contents command should be tied to the main window so that whatever it shows has a proper parent.

Today AddMessageKeys builds two menu-less QActions, NextMessage on Alt+F8 and PreviousMessage on Alt+F7. Each gets a window-wide shortcut and is connected straight to a BuildDriver member pointer through a tuple of name, key and handler. That works only while every extra key targets build_. F3 has to reach units_->FindNextAgain instead, so the tuple of BuildDriver member pointers no longer fits.

My plan is to rename the routine AddExtraKeys and shrink the table to name and key pairs, adding FindNextAgain on a plain F3. The loop still creates, names and registers the actions the same way. It no longer connects anything itself. Wiring goes through the existing On(name, &TForm1::handler) helper, the same path menu items and toolbar buttons use, which finds the action by object name. That means three small public methods on TForm1: NextMessageClick, PreviousMessageClick and FindNextAgainClick. Each one forwards to build_ or units_. The header needs those declarations and the renamed private method. I also pass this into ShowHelpContents so the help call has the main window to work with. Its signature in the other file probably needs to match, which I still have to check.

There are edge cases. F3 can collide with a menu item's shortcut if one already uses it, so I still need to check the menu for that. FindNextAgain should do nothing sensible when no search has run yet, or when no unit is open. A test should confirm that the actions named NextMessage, PreviousMessage and FindNextAgain exist with Alt+F8, Alt+F7 and F3 and a window-level context. It should also confirm that triggering each one reaches the right target.